When the employee-sale window tries to finish, cancel or add to an order that is already closed, the window gets stuck on that order. This happens when an earlier finish went through but its answer was lost, or when the order was cancelled elsewhere. The refusal message appears, but the only way out is still to act on an order that can never change again. Once the refusal is shown, the window should drop such an order and return to its idle state. A repeated finish must not write a second voucher.

Today btnFinalizarClick shows the Recusa from finalizaVendaFunc and returns, leaving the window in its order-editing state. btnCancelarClick calls cancelaVendaFunc without any try, so a refusal from it is never caught there. btnIncluirClick always focuses the field named by the refusal. The sale functions now lock the order and refuse with "Este pedido já foi encerrado." or "Este pedido já foi cancelado." when it is closed. The window has to react to those refusals. If it doesn't, the user keeps hitting the same wall.

The window can't rely on matching the refusal's text. So after any refusal I ask the database whether the order is still open with vendaFuncAberta. If it isn't, I call estadoOcioso. I put this in one helper, largaPedidoFechado, which returns whether it let the order go. Include uses that return value so that it focuses the field only when the order is still live, because an ordinary validation refusal on an open order should keep the user editing. Finalize and cancel just call it after showing the message. Finalize also now passes sessao().CodEmpresaAtual, since the finish updates the session branch's stock. The window test should finish the order directly in the database, then click Finalizar. It should check that the "já foi encerrado" message is shown, that Novo and Sair are enabled and Finalizar is disabled, and that the voucher count stays at 2.